When a recorded PID is matched to the base scenario, its PV row comes only from its pv_tag. If the base's controller row already names a different PV as its `pv`, the loop is still accepted and fitted against the wrong PV. The mismatch should stop matching with an error naming the PID, the PV row its pv_tag gives, and the PV the controller names.

Right now MatchBase works out, for each recorded PID, the controller rows (rows[0]) and the PV row it resolves to (pv, from PvRowOf). When the PV is missing it adds a note, skips with "not fitted" and continues. Otherwise it pushes a LoopRef. It never compares that PV with the `pv` link the base's own controller carries. A controller that points at one PV while the pv_tag points at another goes through silently. I want this to be a hard failure. The two sources genuinely disagree, so guessing which one is right, or just noting it and fitting anyway, would give parameters for the wrong loop.

I'll add a small helper that runs just before the push and returns false with a message in `error`. Two edge cases pass without complaint. An empty link passes, because the base then says nothing. Indices past base.controllers or base.pvs also pass, because those tables aren't the base's and a separate base-mismatch check probably reports that already. That still needs confirming. Tests should cover: a matching link fits; an empty link fits; a conflicting link fails with the PID name and both PV names in the message.